Inverting a LUT misjudges which cells turn the colour cube inside out. The test scales with the volume of an untouched lattice cell, so a look that squeezes cells, like saturated oranges, can flip them by a tiny volume and pass, and the inverse comes out wrong. A cell flattened by clipping is different: the sign of its volume is only rounding. Genuine flips should be refused at any scale, and clipped cells should not be blamed.

In foldAt, once every channel is known to rise along its own axis, the code compares determinant(m) of the cell's three edge vectors against minus kFlipTolerance times the cube of the lattice spacing. That is a share of an identity cell's volume. For a look that compresses a region heavily, the edges are short, so even a fully reversed cell has a determinant far smaller than that bound and slips through. The bound really asks "how big is the volume" when the question is "which way does it face". I'll normalise instead: divide the volume by the product of the three edge lengths, which gives a sine-like measure that doesn't depend on scale, and refuse below a fixed share, 0.01. That catches squeezed flips. It also means nearly flat cells would be judged on rounding noise. So if any edge is shorter than kFlatEdge of a cell (0.05), I leave the orientation undecided and return nullopt rather than fail. That is the clipped case.

This tightens what counts as a flip, so tests that invert real looks need review. A sample look that now folds, probably coffee.png's, should be swapped for one that stays monotone. A synthetic look may need to be made milder, with tolerances revisited for coarse sizes. A test should pin down that a compressed but reversed cell is refused, and that a clipped, near-flat cell is accepted.